In the plain-match pass, right-side rows arrive in no useful order. The batch prefetch warms their codes and the bounds of their cells, but not the chunk form entries that the codes point to. Each non-fixed form lookup can therefore still stall on a cache miss. That entry should be fetched ahead too, and finding a row's chunk should be cheap enough to do on that path.

Right now `form` finds a row's chunk with `row / chunkRows_`. `chunkRowsFor` clamps the row count between 1 and 8192, but it need not be a power of two, so every lookup pays for a real division. The batched prefetch step, `prefetchCellBounds`, only touches the first and last cell of the row. The chunk `forms` entry that a code above `fixedForms.size()` refers to is only read later, inside `form`. For scattered right rows that read is a likely miss that the batch does nothing to hide.

I will round the chunk row count down to a power of two with `std::bit_width(rows) - 1` and store the result as `chunkShift_`. `chunkRows_` is then derived from it, so `chunks_` is still sized by ceiling division, and `row >> chunkShift_` replaces the division. Rounding down keeps the count at or under the old limit, so the 32-bit code bound still holds.

The prefetch is renamed `prefetchFormPlaces`. It now reads the row's codes, which `prefetchCodes` has already warmed, and prefetches each chunk form entry whose code is past the fixed forms. Codes of 0 or fixed forms are skipped. It still prefetches the two cell bounds. The caller in `plainMatches` and its comment need updating.

A test should check that `form` returns the same views for rows on either side of chunk boundaries, including at widths where the unrounded count was not a power of two and at a width of 1.